The source and tests do not match the project's clang-format style. Trailing comments sit in ragged columns, and some lines wrap too early or run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should be brought into line with the configured style, with no change in behaviour.

In this graph test file, two things break the style. The trailing comments in the malformed-statement array of RefusesMalformedStatementsWithoutChangingTheGraph are not aligned: the blank-predicate entry is longer and pushes its comment further right than the others. The EXPECT_TRUE in HeaderAnnotations that checks dc:description is typed as owl:AnnotationProperty runs past the limit on one line. The formatter wants the comments aligned to the longest entry and that call broken after the opening parenthesis. Elsewhere it joins short one-line function bodies, packs parameter lists to the full width, and sorts using-declarations.

I'll let clang-format make these edits rather than fix them by hand, so the result is exactly what the tool gives and later runs stay quiet. The edits touch only whitespace, comment placement and using-declaration order, so no test needs new logic. The test I rely on is that the existing suite still builds and passes, and that a second formatter run changes nothing.